The launcher has no working way to install or uninstall a game from the frontend. Clicking install cannot fetch the game's details, and it cannot hand back the right thing for a native build, a web game or an Android download. Uninstall also has no entry point. Starting an update from the available-updates list fails with "No downloadable build" even when the update offers a build. Installing, uninstalling and updating should all work end to end. Downloads should also be controllable: pause, resume, cancel and dismiss. Without this the launcher can only launch games that are already present.

This file today has only the verification path. verify_files loads the manifest for an InstallRecord and reports bad_count, checked and ok, and verify_game wraps it. Nothing here turns a slug into an install or removes one. In the update module, start_game_update checks that an entry exists in available_updates, defers the update if the game is running, and otherwise always returns fail("no_build"). So the update flow is stubbed out in the same place where install is missing. Both of them need the download queue, and neither calls it.

For install_game I first reject slugs that fail is_valid_slug. Then I fetch /games/<slug> through api_request. On success I run annotate_game and store the result under the "game-<slug>" cache key. If the network fails I fall back to the cached file, so a previously seen game can still be installed offline. Only when both fail do I return the API error. A cached copy may predate annotation, so I annotate again if "_dl" is missing. I then choose among three kinds of _dl entry, in priority order. A native "build" gets queued through enqueue_download. I skip the queueing with action "installed" when force is false and the installed record's build_id equals the build's id. A "web" entry returns its play_url. An "android" entry prefers a non-empty download_url over a plain url. If none of these apply, the answer is a no_build error naming platform_profile::OS_DISPLAY_NAME. I could have the frontend do this branching, but the native path has to touch installed state and the queue anyway, so one backend answer with an "action" field keeps it consistent. The title falls back to the slug when it is missing or not a string.

uninstall_game validates the slug and runs uninstall_task on the blocking pool, because removing files can be slow. Any exception it throws becomes an uninstall_failed error rather than escaping the async command. The lambda captures app by value along with its own copy of the slug, because the string_view may not outlive the call.

Other files need changes too. start_game_update should copy the update entry while holding the lock. It should return success if a download for the slug is already pending. Otherwise it enqueues the offered build, using the version from version_or and the title from the installed record. The pending check lives in play_game as a private helper, so I move it into the download queue as is_download_pending and share it. The worker's send_available_updates moves into the updates module as emit_available_updates. The command table gains install_game and uninstall_game as async commands, check_game_updates as async, and the dl_* controls and update_game as sync. The dl_* controls pass the slug through unvalidated, because an unknown slug simply matches nothing.

Tests should pin the following. A repeat install of the same build without force returns "installed", and with force it queues. An offline install uses the cached game JSON. An Android entry with an empty download_url falls back to url. A game with no _dl options gives no_build. An invalid slug gives bad_slug for both install and uninstall. An update for a slug whose download is already pending does not enqueue a second job.